The groups home page and its side drawer still get at the screen stack, dialogs and snack bars by digging through the raw page widget. Opening a group's workers or manual clock-in screen quietly does nothing when no stack is found. Sync, the superadmin account tools and the contact form each check in their own way whether the page is still alive. Navigation, dialogs and messages from this page and its drawer should all go through the page's host, like other screens. That keeps the behaviour consistent and lets tests check it with a fake host instead of a real widget stack.

Right now GroupesPageState holds a host, but it only uses it to fetch `page()`, the underlying widget. From that widget it does three things. In ouvrirGroupe and ouvrirPointageManuel it looks up `ScreenStack::of` and returns early if there is none, then calls `RegistreEcrans::ouvrir` with a reload callback. It passes the same widget into AccueilDrawer and into the OutilsAccueil helpers, which hold it as a `QPointer<QWidget>` and raise snack bars on it directly. It also passes it to `FormulaireContact::ouvrir`. The cause of the problem is that the page never goes through its host, so each caller does its own "is the page still there" check, and a test has to build a real stack to see anything.

The drawer and the OutilsAccueil helpers are moving to take `std::shared_ptr<HotePage>`, so I pass `m_hote` itself rather than `page()`. The two screen openings become `m_hote->ouvrir(Ecran::…, groupe, callback)`. I keep the `QPointer<GroupesPageState>` guard inside the callback so the reload only runs if the page state still exists. What happens when the host has no stack is now the host's decision; I should check that it still does nothing rather than failing. In synchroniser, the liveness check after the await becomes `m_hote->present()`. It stays behind the `!self` test, so `m_hote` is never read through a dead `this`.

The contact form is the only place where I build the dialog here, with `new FormulaireContactDialog` run through `hote->executer`. The form deletes itself once it is closed, so nothing is read from it afterwards. I return early if the host is not present. I copy `m_hote` into a local shared_ptr before awaiting, because the page state may be destroyed while the dialog is open and the coroutine must not touch members after that. I could have kept a `FormulaireContact::ouvrir` that takes a host, but executing the dialog directly matches how the account tools now run their dialog. I still need to check whether `FormulaireContact::ouvrir` has other callers, and whether this file's `screen_stack`/`registre_ecrans` includes are still needed.

Tests should use a fake host. They should pin that ouvrirGroupe and ouvrirPointageManuel ask the host for `Ecran::travailleursDuGroupe` and `Ecran::pointageManuel` with the right group, and that running the callback reloads the groups. They should pin that the contact form goes through the host's dialog path and does nothing when the host is gone. They should also pin that the drawer receives the same host. The existing drawer tests move to `HoteEcran::de(&widget)`.